Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, long string concatenations are wrapped by hand in ways the formatter would redo, and trailing comments sit in uneven columns. This affects the request-head tests, the score server tests, the request-head header and the smuggling probe in the load tool. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real changes in review. Please bring these files in line with the formatter's output. Nothing the tests send or check may change.

The request-head test builds raw request texts by concatenating `std::string("GET ") + kPath` with literals. In a few places the wrapped half of a literal is hand-aligned far to the right, under the opening quote of the first literal, so the line above it lands right at what looks like a 100-column limit. Other lines sit on one row and also run long: the case table entries for "an unknown coding" and "a coding before chunked", the control-character-in-target case, the `EXPECT_EQ(reply.substr(0, 12), ...)` line with its streamed message, and the chunked and HEAD exchanges. The trailing comment on the "and no body" check is also pushed out of line with the comment above it.

This is style drift, not a behavior fault. The files were probably edited by hand after the last pass of the formatter, likely clang-format given the shapes involved. The goal is output that the formatter reproduces exactly, so a later run is a no-op. A hand-chosen layout I happen to like better would not meet that goal. I will take the formatter's breaks as they come. The streamed `<< c.what << ": " << reply` moves to a continuation line. A long `raw_http::exchange` argument breaks after `server.port,`. The `+ upload` tail wraps onto its own indented line. Adjacent string literals in the "a space in the target" case each get their own line.

The edge I have to watch is the content of the requests. These tests exist to send exact bytes, including CRLFs, a NUL, `\x01`, and bodies such as `0\r\n\r\n` followed by a hidden upload. Splitting between adjacent string literals is fine, because the compiler joins them into the same bytes. What I must not do is cut inside a literal, or move a `+` so that a `std::string` no longer comes first in the expression. The `"?myname=HIDDEN&myscore=7 HTTP/1.1\r\n" "Host: x\r\n\r\n"` pair stays two adjacent literals after `kPath +`, so the upload text is unchanged. The expected statuses ("400", "501") and the case names stay as they are. Only the line they sit on changes.

The same pass reaches other files. In the score server test, the trailing comments "blank", "zero-width" and "turned around" move three columns left, still in one column. In the request-head header, the comment on `HeadVerdict::status` is too long, so the formatter moves the `0;` of the initializer onto the next line to fit it. The `RequestHead` field comments are realigned as well. That split is a little ugly, but rewording the comment is a separate choice and not needed here. In the load tool, the `refused` expression in `smuggle` joins onto one continuation line, and the long `std::printf` call gets its format string on a new line. The format text itself stays the same.

I considered loosening the column limit, or marking these regions with formatter-off comments. Both would leave the style inconsistent across files and need more justification than a reflow does. Reflowing keeps the configuration as it is.

For checking, no test changes meaning, so the whole suite should pass exactly as before. That includes `RefusesFramingsTwoReadersCouldTakeDifferentlyAndClosesAfterOneAnswer`, `AnswersAWholeRequestAfterAHalfCloseAndHeadLikeGet` and `RecordsValidScoresAndRefusesEverythingElse`. The load tool's smuggle report should print the same sentence. The other check worth doing is to run the formatter over these files afterwards and confirm it leaves them untouched.